The order board keeps an order as "new" even after the kitchen has moved all its real dishes. Lines that belong to no kitchen division, such as tea, and the contents of a combo never change status, so they hold the whole order back. An order's status should depend only on the lines a kitchen actually moves. The board and the order status screen must agree.

Right now `board_messages` picks the lines that count by joining `s_items` and keeping a line when its `printerid` equals the item's `i_printer`. That is the wrong test. A line of no division probably has printer 0 on both sides, so it matches. Combo contents routed to their item's printer would match as well. Their `coocked` stays at 0, so `MIN(COALESCE(t.coocked, 0))` never rises. The kitchen really moves only ordered top-level lines that have a division. I will say exactly that on the `t_order` join: `printerid <> 0` and `parentid = 0`. This also drops the `s_items` join. The filter then depends only on the line itself, not on the current item settings, which may change after the order was placed. The refusal rule and the `quantity > 0` filter stay as they are.

The test builds an order with a soup, a tea of no division, and a combo holding a soup and a salad. It expects the order as 15-1 and new. When the soup and combo reach 2, it expects 15-2 and ready. At 3 the order must be gone. The test also checks that `OrderStatusList` gives the same answer, so its query needs a look for the same flaw.